The account store currently accepts a value longer than it can read back. An encrypted parameter text of 992 bytes or more is written as 2,048 or more hex digits, but only 2,047 come back. The account is silently corrupted and fails to decrypt later. Writing such a value should fail up front and leave the store unchanged.

Right now the INI writer takes any value without newlines. The read side caps each value at 2,047 characters, so a 992-byte text encrypts to 2,048 digits and reads back one digit short. That odd-length string is no longer pairs of hex digits, and DecryptAccountText throws EConvertError long after the write looked fine. The profile test currently documents exactly that: it writes the too-long text, reads 2,047 characters back, and expects the decrypt to throw. I'd rather refuse at write time than add guards in the decrypt path, because the writer is the only place that knows nothing it accepts should come back altered. Along with length, I'll also refuse leading or trailing whitespace, quotes, and lone surrogates.

For this test, the write of the 992-byte text should throw EIniFileError. ReadSections should then list only section "1", proving the refused write left no section "2" behind. The 991-byte case stays as it is. Values already cut short in existing files still have to load somehow, and that is the loader's concern.